Sending SIGTERM to the desktop window of `quorvel` should close it cleanly, just as Alt+F4 does, and the process should exit with code 0. Session managers and service supervisors stop programs this way, so a clean exit matters. The window test should also cover this path.

Today `run` blocks SIGINT and SIGTERM with `pthread_sigmask` and expects every later thread to inherit that mask. A detached thread then calls `sigwait` and, when a signal arrives, calls `host.quit()`. The weak point is that the web engine starts a thread when it loads, before main runs. That thread never gets the mask, so the kernel can deliver SIGTERM to it. The default action then kills the process instead of quitting the window. Blocking the signals earlier is not a real option, because library load code runs before anything of ours does. So I am replacing the mask with a handler that only writes to a pipe, plus a thread that reads the pipe and calls stop. This works whichever thread takes the signal.

This file's window test should pin the new behaviour down: `term_exit` must be "0". The test driver that fills `kv` probably needs to send SIGTERM to a running window and record the exit code under that key. That still needs a look. I am also updating the header comment to mention SIGTERM.